Loading a page from the internet does nothing useful right now: choosing the internet source and pressing load always shows the fixed "could not retrieve html page" error. It should actually fetch the URL, fill the text with the page and its title, and still show that error when the fetch fails. The window must stay responsive while it waits.

Today TForm1::LoadFromInternet only calls ShowErrorDialog with UPageLoad::FetchFailedMessage, so the internet path is a stub. It also does not touch the FFetching flag in the header, so that flag looks unused. I'll give the form a public HTTP client member, IdHTTP1, created in the constructor. Keeping it public lets tests shorten its bounds. LoadFromInternet starts the fetch and waits in a local QEventLoop, finishing on success or failure. I prefer that to a blocking call because it keeps the window live. I disable Button3 for the whole wait and re-enable it through a scope guard on every exit, which stops a second request without needing FFetching, so I drop that field. If the loop ends with neither signal, the application is probably closing: I abort the fetch and show nothing.

On success I fill Memo1 through UPageLoad::BufferFromBody and set the title with ParseTitle. A missing body or any std::exception gives the fixed error, with the title label left alone. Tests against a loopback server should check that a 404 and a redirect both produce exactly that critical message and leave Button3 enabled. They should also check that the window handles clicks while a held reply is pending.